Several benchmark sources each carry their own identical copy of a scratch-folder helper. It makes a unique temporary directory for a benchmark and deletes it afterwards. The duplication means a fix or change has to be made in every copy. The benchmarks should share one definition and behave exactly as they do now.

Right now each benchmark file defines its own ScratchFolder inside an anonymous namespace. The constructor builds a "kestrava-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. The destructor calls remove_all on the path. The copies are word-for-word the same, so they are easy to let drift apart. They also repeat the same quiet weakness: nothing checks for mkdtemp returning null. I want one copy, in a shared header in the bench directory, inside a bench namespace.

I keep a using-declaration for bench::ScratchFolder in each file's anonymous namespace. That way the benchmark bodies keep writing ScratchFolder unchanged. The alternative is qualifying every use, which is more churn for no gain. The header has to carry the filesystem, string and mkdtemp includes itself. The bench build probably needs the include path checked. A test should confirm the folder exists while in use and is gone after destruction.